The Qt connection accessor on db::Connessione is just called qt(). Its name does not warn that a caller running its own statements there ties them to that connection: once the connection is lost, the layer will not reopen another under them. Every caller should have to use an accessor whose name says this plainly.

Today the writers reach the raw QSqlDatabase through c_.qt() for many jobs. ScrittoreSqlite uses it in erroreConferma to read lastError and the native SQLite code, and in esegui to prepare its own IstruzioneSqlite. The base Scrittore uses it for transaction, commit and rollback, for driver identifier escaping, for the catalogue read and for QSqlQuery preparation. ScrittorePostgres uses it for COPY and for interruption checks. The tests and Banco use it too. The test UnaConnessioneUsataDirettamenteNonSiRiapreSottoLeSueIstruzioni describes what this access means: such statements stay on that connection and are not moved onto a new one after a loss. The bare name qt() hides that.

I rename the accessor to qtPerIstruzioniProprie and update every caller. I do not keep qt() as an alias, because an alias would let old call sites keep the unclear name without anyone looking at them again. With a rename, the build fails at any call site that is missed. The behaviour itself should stay as it is. The existing test keeps pinning it, and only its comment and its own call to the accessor need the new name. Whether Connessione does anything more when the accessor is called probably needs a look, but that is outside this task.